Main window currently treats every request from its pages the same way. A frame of another origin can ask main to open one of the site's own addresses, and main then moves to it, as if the site had asked. Main can also navigate its top level to pages off the site. Main should only follow requests made by its own document. Top-level pages off the site should open in the browser when the user clicked, and be refused otherwise. Main's process-crash watch also needs access to the app.

In main_window_spec, on_new_window now receives only a URL string and passes it to services.on_main_new_window with the site origin. There is no top_level_scope and no on_navigation hook, so main's top-level navigations are unconstrained, and main cannot tell which document started a request. The platform now hands over a PageRequest that carries the starter and by_user. The game window also uses that for the same purpose. I switch the main window's callbacks to take a PageRequest. I set top_level_scope from main_top_level_scope(app.site), which is origin-only with an empty path, so a site URL with a path still scopes to the whole origin. I route refused navigations through on_main_navigation. The decisions live in external_links, not inline in the spec, so they can be tested on their own.

watch_webview_process now takes app as well as the window, so both call sites in create_windows change. Probably it needs app for logging or recovery. That part still needs a look. The setup test should check the origin seen by on_new_window when called with a PageRequest. It should also check that the scope's origin is the bare origin, that its path is empty, that same_site is set for an https non-loopback site, and that on_navigation is set.